The cumulus picture currently shows the heap's lower body running on past both edges of the frame, with extra low humps out at the sides. The result reads more like a bank of cloud than one heaped cumulus standing alone. The aim is a single cloud that sits within the view on its flat grey base, with clear sky on either side. The sky above also looks empty and flat. A few small torn scraps of cloud drifting nearer the viewer, and a deeper, cleaner blue, would give the picture depth and make it read as a real summer sky.

At present buildHeap lays the broad lower body as 15 lobes spaced 0.5 apart starting at x = −3.5. That reaches well past both sides of the view. The radius taper is centred on i = 7. The towers list also carries three lower humps at x around −2.75, 2.55 and 3.25, which the comment says are out towards the edges of the view. The sampled surface volume has its low corner at x = −4.2 so that it contains all of this. Together these give a cloud that fills the frame sideways, and the header comment states that as intended. That comment is the thing I want to undo.

To make it one heap, I reduce the base to 9 lobes spaced 0.49 apart, starting at −2.0 and ending near 1.9. I re-centre the taper on i = 4 and normalise by 4, so that the ends still shrink. I bump the base radius to 0.48 and the taper to 0.16, because fewer and larger lobes still have to read as one smooth body. The three edge humps go. The surface volume's low x can then come in to −3.0. The cloud's left side is now around −2.5 at most once lobe radius and growth are added, so the tighter box still contains it, and fewer empty samples are wasted. I also drop the "runs on beyond both sides" wording from the file header and from the loop comment.

For the nearer scraps I could have added more lobes to the heap list. But they sit at z around 2, far in front of the heap at z ≈ 6. Putting them in the heap would force the SampledVolume box, and its 0.03 grid, to span that whole depth. So I give them their own CloudVolume with a tight box spanning y 1.2 to 1.45 and z 1.5 to 2.8, and only 40 steps. Each shred is a loose cluster of 7 hashed ellipsoidal puffs around its middle. Their field is the max of 1 − e/size², which I fray with fbm noise and turn into extinction through a smoothstep. This follows the same pattern distantHeaps uses. I return 0 early when best < −0.8, which skips the noise call far from any shred. The bound has to be loose enough that the frayed term, at ±2.5·0.5, cannot push a point back above zero. With best at −0.8 and frayed at most about +1.25 it could just about do that, so I should check that no hard cut-off edge shows.

Compositing order matters. First the distant heaps go over the sky, then the main heap over that result, and then the shreds over the heaped result. That keeps nearer over farther. They use their own jitter seed, 687, so that their banding does not line up with the others. A lightReach of 0.3 with 3 light steps is enough for thin scraps.

I also retune the look. The sun moves slightly, to (−0.85, 0.5, −0.15), which changes the lit side of the heap. The SkyLight's second and third colour terms become bluer and darker. This deepens the sky and the shaded underside against the sunlit tops.

Testing is mostly visual, but some things can be pinned down. The heap should not touch the left or right image columns, and sky-coloured pixels should appear at both edges at the heap's height. The shreds' field should be zero outside their box. A render at a small PhotoSize should still complete without NaNs. If there are golden images, they need regenerating.